When a downloaded body cannot be written to its sink, the error reads "Cannot write the body: " followed by a reason that is sometimes wrong. The callback takes the reason from errno, which reflects whatever system call last set it. That may have nothing to do with why this write failed. The reason should come from the device that failed, so users and logs see the real cause. The transfer routine is also one long function that is hard to follow and review. It should read as a few clear steps, with no change in how a transfer behaves or what it reports.

Today the body callback in `onBody` works in three steps. It clears errno, writes the chunk to the sink, and flushes the sink when it is a file device. If either step fails, it keeps errno when errno is non-zero and turns it into text through `std::generic_category()`. Only when errno is zero does it fall back to the sink's `errorString()`. The comment explains why: a disk that fills mid-write leaves the device saying "Unknown error". But errno is a weak witness. The write and the flush go through Qt's device layer, which may make other system calls, and a QIODevice can fail without touching the OS at all. A non-zero errno after a failed write can therefore be stale or unrelated, and then it would override a device that has a precise reason of its own.

The sinks that matter write through to their file. An unbuffered device like AtomicFile writes through directly, and a buffered file device is flushed on every chunk. So the failure surfaces inside the write or flush call itself, and the device can say why. I want to trust the device: on failure, set `sinkFailed`, take `sinkError` from `p->sink->errorString()`, and return 0 so libcurl aborts. That drops the errno dance along with the `<cerrno>` and `<system_error>` includes. The device now has to carry a real reason in the disk-full case. That is the premise, and it probably needs a look at how AtomicFile reports a short write. If its errorString still comes out empty or generic there, this loses information the old code had.

The comment in the callback has to say the new thing. A failed write shows up while the transfer can still report it, with the device's own reason, because the sink either writes through or is flushed each time. Nothing else in the callback changes. The byte count, the 2xx gate on writing and the return of `n` on success all stay.

The second part is structural. `transfer()` currently sets every easy-handle option, builds the header list, drives the multi loop, reads the result and settles the response, all in one body. I split it into four helpers in an anonymous namespace. `setTransferOptions` sets the URL, TLS, limits, callbacks, method and body. `requestHeaders` returns the owned header list. `runTransfer` runs the loop and returns libcurl's code. `settleResponse` maps progress, code and error text onto the response. `transfer()` keeps the ownership of easy, multi, the error buffer, `Progress` and the header list, so lifetimes stay where they were. One thing to watch: `setTransferOptions` keeps the URL and CA bytes in locals that die when it returns. That only works because libcurl copies string options, so I state that in a comment. The header list is different: libcurl does not copy it, so it has to outlive the run, and that is why `transfer()` owns it. The `tls` flag moves into `runTransfer`, its only user.

`settleResponse` flattens the nested else into an early return when an error is already set, with the branch order unchanged. Cancellation still wins over everything. Then come an earlier error, the sink failure, the size cap, a libcurl code, no response, and finally complete. The cap message takes `maxBodyBytes` as a parameter instead of reading the request.

For tests, I want a sink that refuses a write and sets its own error string, and a check that the response error is "Cannot write the body: " followed by exactly that string. A file sink on a full or read-only target should give a meaningful reason rather than an unrelated errno text. Existing tests for cancellation, the size cap, timeouts and a complete response should pass untouched, since they show the split kept the behaviour.